Each converter page (settings, overview, data) opens its own serial client, so pages on the same converter each hold a separate connection to one port, and each page closes its connection its own way. The converter's port should be shared: the pages borrow it while they run, and it closes once nobody uses it.

Today SettingsPage keeps its own SerialClient in m_client. In stop() it swaps in a fresh client and sends the old one to the serial thread through m_context->worker, where it is reset. OverviewPage and DataPage do much the same with a QPointer<SerialWorker> and a releaseClient() helper. Each page re-implements the close-on-the-serial-thread dance. Each page also owns a separate client for a port that is really the converter's. That means two pages on the same port open it separately.

The plan is to have the context hand out a lease from a port hub, keyed by converter.port, and store it as PortLease m_port. Resetting the lease in stop() leaves the closing to the serial side, after queued work, once no page holds it. Jobs then run through m_port.run and get the client as an argument. The header swaps the serial_worker include for port_hub. start() must take the lease and stop() must reset it. Every place that used m_client on the serial thread needs a look. Tests should check that two leases on one port share a client, and that the port closes only after the last lease is reset and queued jobs finish.